When I press Install or Remove for the command-line link on the Settings page, the page rebuilds with the new state, and the keyboard focus and scroll position are not kept where I acted. For keyboard users this is disorienting, and it is risky if the focus can land on the destructive "Uninstall Quillmere…" button. After any action, the focus should stay on the control that now stands where I pressed, or on a harmless control nearby if none does. The scroll position should not move, and a destructive button should never take the focus by itself.

When the host answers an action, it calls `setInputs` on `SettingsScreen` with the new `SettingsContent` and `SettingsControls`. That probably rebuilds the rows, so the button the person pressed is deleted and replaced. Nothing keeps track of where the person was, so the focus goes wherever Qt sends it after the focused widget is destroyed. It might go to the first focusable control, or it might drop out of the screen. The `QScrollArea` can also reset or jump as its content changes size. On a form tall enough to scroll, this moves the person away from the row they were working on.

The command-line link row makes this concrete. In the `missing` state it offers Install; once installed it offers Remove in the same place; the `replaceable` state offers Install again; `occupied` has no button at all. The page also contains a guide section with its own Remove further down, and the Uninstall button. A naive fix that looks up a button by its title would pick the wrong Remove. A fix that focuses "the next control" could land on Uninstall. So the hand-over needs two things: a position, meaning whatever now stands where the pressed control stood, and a rule that skips any control marked as destructive.

I plan to put this in a small helper, which I'll call `FocusHandOver`. Before the rebuild it records which control in the screen has the focus and where it sits, along with the scroll bar's value. After the rebuild it picks the replacement at that place, or the nearest non-destructive control, and restores the scroll value. Controls opt in as destructive through something the helper can query, `FocusHandOver::isDestructive`. The Uninstall button is marked that way. I prefer a marker to a check on title text, because titles change and other screens will probably want the same protection. Keeping the logic out of `SettingsScreen` also lets other pages that rebuild after actions reuse it.

The edge cases follow from the states. A control with the same title can appear twice. The pressed button may have no successor, which is the `occupied` case. The focus may not be inside the screen at all, in which case I should not steal it. Deferred deletes matter too: the old widgets may linger until `deleteLater` runs, so the choice has to ignore widgets that are about to go. Restoring the scroll must happen after the layout settles. Otherwise `ensureWidgetVisible`-style side effects from setting the focus could nudge the value.

The test should build a screen at `formWidth` by `minimumFormHeight` and make it the active window. It should assert first that the vertical scroll bar's maximum is above zero, or the scroll check means nothing. Then it walks through `installed`, `replaceable` and `occupied`. Each step presses whichever of Install or Remove is visible and records the scroll value. It then feeds the new state through `setInputs`, processes events and flushes deletes. Finally it checks that the focus widget is inside the screen, is not destructive, has the expected title when one is expected, and that the scroll value is unchanged. At the end the test checks that the Uninstall button reports itself as destructive, so the marker cannot silently go missing.

The host side has a related problem: after an action, the page's figures should be read again, so the database samples count is current. That belongs in the window-host tests. A gallery entry that shows the page after Install, with refreshed figures, would help reviewers see the result.